When a WAV file's header gives a sample rate of 0 Hz, rendering fails with libsndfile's own words, "SF_INFO struct incomplete". That tells the user nothing. The error should say plainly that the WAV header gives no sample rate, so the user knows what is wrong with the file.

Today, when sf_open fails, AudioFileReader throws a HostError that wraps whatever sf_strerror(nullptr) says. libsndfile refuses a WAV whose fmt chunk gives a rate of 0 without naming the rate as the cause. I can't get the rate back through SF_INFO, because the open has already failed. So the declared_length header gains a small reader, wavHeaderSampleRate, that opens the path itself. It checks the RIFF and WAVE magic, then walks the chunks by their little-endian lengths, padded to even, until it finds "fmt ". It returns none for anything else, including an unreadable file, a short fmt chunk, or more than 64 chunks. The caller then asks whether the rate is 0.

I call it only when the path is not "-", since a pipe has already been consumed and cannot be read again. Besides a new message for FLAC read from a pipe, the other failure messages stay as they are. A test should pin down the exact message for a header edited to give 0 Hz.